16-bit grey and RGB conversion is checked at full precision only against matrix-shaper profiles. Profiles built from lookup tables (lut16, lutAtoB) or passing grey through Lab are not covered, yet Little CMS converts them exactly only when unoptimised, and their conversion is about to change. The test should show that such profiles, including an installed Gray-CIE_L profile, still convert 16-bit samples accurately.

The test SixteenBitRgbAndGreyConvertAtFullPrecision walks a list of cases, each with a name, an ICC profile, a channel count and a flag, builds either SampleConversion::grey16 or rgb16 from the profile, and checks the result against a reference. Today the list holds matrix-shaper RGB and plain grey profiles, which our own arithmetic handles. The conversion code is gaining a sampled path for the other profiles, sampled from Little CMS's unoptimised transform, so the test has to cover exactly those: an Adobe RGB table as a lut16 of 33 points and as a lutAtoB of 17 points, and grey through Lab at L* even and gamma 2.2. I build these with ProfileFixtures rather than shipping files.

I also want a real profile, Gray-CIE_L, read from the system colour directory through installed(). That file may be missing on some machines. If it is, the byte array is empty, and the test should fail with a message saying the profile is not installed, not with a confusing conversion error. So I assert the profile is non-empty before building the conversion.